The headers and sources are formatted inconsistently. Trailing comments are padded into hand-aligned columns, and long calls and declarations overrun the line width or wrap in ad-hoc ways. The code should follow one consistent formatter style, so that reformatting stops producing noisy unrelated changes in reviews.

In this header, the member comments of ResultadoMVAAjustada and OpcoesAliquota are padded with extra spaces so they line up in a column. Other files do the same with their trailing comments, for example the Coluna enum and LinhaImpressa. Elsewhere, long calls such as the CalculaMVAAjustada call in calculaAjustada run past the column limit. Continuation lines are aligned to the opening parenthesis. Includes like QSet and QList are out of order. This kind of hand alignment drifts whenever a member is renamed, and it makes later diffs noisy. What I want is one formatter configuration applied everywhere.

The style I am adopting uses a single space before trailing comments, with no column alignment. Long argument lists wrap with a fixed indent rather than aligning to the open parenthesis, a long initializer breaks before the "=", and includes are sorted. For this header, only whitespace before comments changes. Members, default values such as visible = {true, true, false, false}, and visibleCount stay as they are. There is nothing behavioural to test, so the check is that the project still builds unchanged and that running the formatter again produces no further edits.